Several places hand-roll their own percent-encoding of paths and text, each with slightly different rules. The one that writes the Path= line of a trash info entry when a file is moved to the trash decides what to escape with std::isalnum, so its output can depend on the current locale. Paths in trash entries should be escaped exactly the way file addresses are everywhere else, so that names with blanks, '%', '#' or non-ASCII bytes round-trip reliably.

Today MoveToTrashFolder builds the info text with a local PercentEncode helper. It keeps letters and digits as judged by std::isalnum, plus '/', '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. Because std::isalnum follows the C locale, a single-byte locale could classify bytes above 127 as letters and leave them raw in the Path= line. The launcher's FileUri, the web search page and the launch manager's FileAddress each carry a near-copy of this loop, with ASCII ranges instead and varying sets of kept characters (':' in one, no '/' in another). The cause is duplication, not one bad loop.

Rather than just swapping isalnum for explicit ranges here, I am moving all of these callers onto the shared TPercentEncoding in values/percent_encoding.h, choosing the URL part per use: TUrlPart::Path here and in FileUri, Segment for search terms, FilePath for Windows-style addresses. The local helper goes away and so does the <cctype> include it needed. I still need to confirm that the Path part keeps '/' and the same unreserved set, so that trash entries written for ASCII paths are probably unchanged. A test should pin the Path= value for a name containing a blank, '%', '#' and a multibyte UTF-8 character: slashes kept, everything else as uppercase %XX, and the same result under any locale.